When opening the JTAG link fails, we only get a generic "connect failed" message and never learn why. Our own JTAG library can say why, for example no cable, cable in use, or no JTAG UART. We want that reason. It should decide whether configuring the FPGA could help, so that we never overwrite the design of a board another tool is using. The board maker's library, which cannot report a reason, must keep working.

Today TJtagPort::Load resolves the required entry points and refuses the library if any is missing. After a failed Open, nothing asks the library why, so TBoard::Connect reports only CONNECT_FAILED_TEXT. I will resolve the last-error entry by jtagapi::LAST_ERROR_NAME as an optional pointer. A missing pointer must not fail Load, because the board maker's library lacks that name. A new LastError method calls the entry with a fixed 512-byte buffer. It then forces the last byte to NUL, because I can't trust the library to terminate a truncated message. With no library or no entry it returns JTAG_ERROR_NONE and empty text.

TBoard clears its stored code and text before each Connect and fills them only when Open fails. Connection's ConfigurationMayHelp treats NONE and NO_JTAG_UART as worth configuring. Tests should pin down these cases: the entry absent, a reason that fills the whole buffer without a terminator, and the code and text passed through unchanged.